On Windows 2000 and XP, the finder popup's menu items are not drawn in the system message font. The system rejects the non-client metrics request because it is made with the newer, larger structure size. The items should keep the proper message font on those systems, the same as on current Windows.

The tool menu's MenuFont fills a NONCLIENTMETRICSA with cbSize set to sizeof metrics and calls SystemParametersInfoA. With newer headers that size includes an extra trailing field. Windows 2000 and XP accept only their own size, so on those systems the call fails. Apart from cbSize, the structure stays zeroed, and CreateFontIndirectA then gets an empty lfMessageFont. TStyleForm::ReadMetrics already handles this by hardcoding cbSize = 340, with a comment explaining why. So the two callers disagree.

Copying the 340 into the menu code would mean two copies of the same trick, so I'll move the read into one shared helper, ReadNonClientMetrics. Both ReadMetrics and MenuFont will call it. The helper can probably try the full size first and fall back to 340, and that choice still needs checking. The test patches SystemParametersInfoA through the import table so that it rejects any size but 340. It then checks that plain and highlighted item pixels match the unpatched rendering.